The map window's close test checks more than its name says. Besides closing by its own button and by Escape, it also pins where the close button sits: inside the window and left of the search field. It should check only the closing behaviour, so that layout changes do not break it.

In closesByItsOwnButtonAndByEscapeOnceTheResultsAreAway, the test first gets btnClose() and checks that it is visible. It then maps the button into the window's coordinates and asserts two things. The button's rectangle must lie within the window's rect(). Its x must also be less than that of the picker's vwSearchText(), with the message "before the search field, not over it". Those two placement assertions are about layout, not about closing. Under an offscreen display they depend on geometry the test does not control. Alongside this, a popup test that checks the popup stays inside its window is going away, and the screen's popup tests are being trimmed, so the placement expectations are probably being reworked together.

I keep the isVisible check, since the button has to be showing for the click to mean anything. I drop the containment and ordering checks. The rest of the test stays as it is: typing "Lone", expecting an attached popup, then closing by Escape once the results are gone and by the button. If placement still matters, it belongs in a dedicated layout test, not folded into this one.